The verification benchmark measures verifying the tile programs of the large encoder layer and of a 512 x 1024 x 4096 FP16 GEMM, each beside lowering the same schedule. It leaves out the BERT-large attention program: batch 1, sequence 512, hidden 1024, 16 heads, from resident Q, K and V row shards back to row shards, on 1472 tiles. We claim verification costs at most as much as lowering, and attention is the heaviest exchange pattern we build. I want that workload timed the same three ways as the others, so the claim is checked where it matters most.

Today the verification benchmark builds two programs lazily through function-local statics, large_encoder and gemm. Each goes through program_of and is registered three times with BENCHMARK_CAPTURE: lower, verify_lowering and verify_file. Attention appears only in the separate attention benchmark. That benchmark keeps its own copy of the setup: a Parent struct, a parent(rows) helper that places Q, K and V as balanced 8-row shards a third of the board apart, the board tile count, and the attention data base and limit. It also builds the FlashAttentionConfig inline.

If I copy that setup into this file, two benchmarks can drift apart on what "BERT-large attention" means. So I am moving it into a shared header, bert_large_attention.hpp. The header provides qel::bench::attention_parent(sequence), which returns the schedule with the query, key and value placements. It also provides qel::bench::bert_large_attention_config(sequence), ATTENTION_DATA_BASE and ATTENTION_DATA_LIMIT. The attention benchmark then uses those names and drops its local Parent, parent() and constants. Its include of resident_row_shards.hpp can go, since the header now owns that use. Both benchmarks will then build the same schedule.

The new bert_large_attention() works like gemm(). It takes the parent at sequence 512 and appends flash attention from the A16 Q, K and V shards. It then appends the step back to A16 row shards inside the attention data range and hands the schedule to program_of with no extra options. Each step goes through or_abort, because a benchmark that silently measures nothing is worse than one that stops. The static keeps the construction out of the timed loops, which is the same reason the other workloads use it.

Nothing else in this file needs to change. The report counters (epochs, deliveries, and the rest) apply unchanged. The header comment should name the third workload. The check is a build and a run: all three attention benchmarks should produce figures and not abort. The attention benchmark should still produce the same schedule as before, because its config and parent now come from the shared header instead of its own copy.